On routes with many parallel side tracks, the path search that decides which track links lead back to the main track does too much work. It stops at a fixed step limit, and some routes that are still realistic need more steps than that. One example is fifteen side tracks lying on the main track at every one of 800 positions. On such routes, links are silently dropped from the cleanup output. The search should always return every link, fast and with no cap on the work, and it should give exactly the result the plain definition of the search gives.

Today `SearchPathA` walks the groups of points much as the definition reads. From a start point it looks at every point up to the first greater position or the first end point, and it follows each one whose track matches into the group that comes next. It counts the steps it takes and gives up at a fixed maximum. A position's points are scanned again for every search that enters that position. When many tracks meet at every position, the step count goes past that maximum and the links found after that point are lost. Raising the cap only moves the failure further out. I want the search to do roughly linear work instead. The idea is to settle, in one sweep from the end of the list, which points lead back to the main track. Each search then becomes a single look-up into those settled points, and the cap can go away entirely.

That rewrite swaps a direct recursion for precomputed group ends and a binary search over the leading points of each track. The boundaries are where this goes wrong: the group end itself, an end point marked -1, a track that never occurs, a start index at or past the count. Hand-written cases will not cover all of them. So in this test file I want a reference that is the definition itself and nothing more. `PlainSearch` recurses one group at a time. It pushes a point's link when the point joins track 0 itself, and it pushes the link again when the search beyond the point succeeds. It marks the point visited, records found as reached-or-beyond, and skips points it has already visited. The fast search has to match it on random layouts.

Comparing only the returned links is too weak. `Search` currently allocates the `visited` and `found` arrays, passes them in, and then throws them away. Those flags are probably read by the caller as well, so I will let the helper copy them out through two optional vector pointers that default to null. That keeps the existing tests unchanged. While I am in the helper, I will keep the count as `size_t` for the allocations and copies, and cast it to int only in the call.

For the generator I use a fixed seed so that a failure can be reproduced, and 3000 layouts. Each layout has one to twelve groups. A group holds up to five meetings among four tracks and up to two end points. The position then moves by something between -10 and +40. That means positions sometimes go back or stay where they are, which exercises the "first greater position" rule and not only simple forward steps. Using only four tracks makes the same track come up often, so visited points are hit again through different paths. An empty layout gets expected success false without calling the reference, although the reference never reads `pos[start]` when the list is empty.

The order in which links come out of the stack is an artefact of how each implementation is written, so I sort both lists before comparing. Duplicates must survive the sort, because a point can legitimately push its link twice. I then assert that the links, the success flag, and both flag vectors are equal. I use ASSERT with the layout number so that the first mismatch stops the loop and names the case.

The existing test for long routes that must not exhaust the call stack stays as it is. The cleanup test that builds fifteen side tracks over 800 positions checks the end-to-end symptom: no link is cut short. This test pins down the exact semantics the faster search has to keep.